The rule checks in this test suite raise false alarms in three cases. First, when an action has several steps and another workstation continued a trip in an earlier step, rule 9 reports boxes emptied by the save that were already without units. Second, goods counted in their own base unit can keep fewer base units from another program's rows, and rule 9 calls that an emptied box. Third, rule 12 does not flag an annulment refused for a database error instead of one of its own reasons. The checks should report real breaks only.

Rule 9 judges the whole action once, from the stock before it, and only on the last step. `Juzga` passes it the action and the `antes` snapshot. It already excuses one case. If the action itself continued a trip (saved, not an annulment, with a trip), the trip's boxes that hold no units are counted as boxes without units before the save, provided the group held some in `antes`. The check covers only `a` itself. When an earlier step of the same action was another workstation continuing a trip, the snapshot from before the action does not hold that save. Those carried boxes then look as if our save emptied them.

I want Regla9 to take the earlier steps' actions as well. The caller in the day-of-work base already loops over the steps and knows which one is last. For the last step it can collect `pasos[j].a` for every earlier j and pass them through `Juzga`, which gets a defaulted `previas` parameter so other callers stay as they are. Inside Regla9 I run the same excuse over `a` and each earlier action. Each one must pass the same conditions: Grabada, not an annulment, trip not empty. Its trip rows are read excluding that action's own voucher. I considered taking a new snapshot after the earlier steps, but rule 9 is meant to judge from the stock before the action. Widening the excuse keeps that and changes nothing else. The declaration in the header and its comment must change along with the signature.

The second false alarm concerns goods whose unit is their base unit. There the quantity is the units. Another program can record fewer base units beside them, and what is left of the group is that program's record, not boxes the save emptied. I add a check against C_MV_CPTEINSUMOS for the order. It looks for a line with the group's article and unit where IdUnidad equals IdUnidadBase, trimmed and upper-cased. It runs only after the other conditions hold, so the query stays off the common path. Each time it excuses a case it bumps an `Excusas()` counter, so the excuse stays visible rather than silent. An article id in the table that differs only in leading padding, or a unit there that differs only in padding, is handled by the trims.

Rule 12 handles refusals by reason. For annulments, a refusal carries "El Comprobante no se pudo anular". When the cause is the voucher's own ("El comprobante no se puede anular: ...", e.g. what its voucher brought already left) or a serial that would stand twice ("La serie ..."), the refusal is legitimate. Anything else is probably a database error and should count as a break. I match on message text because the messages are all the rule has. The casing difference between the two phrases is deliberate and must be kept exact.

One edge case is an earlier step that was an annulment or had no trip; it is skipped. A single-step action gets an empty `previas` and behaves as before. Earlier steps are judged with no snapshot, so they never reach rule 9, and passing `previas` to them does nothing.

Tests should pin down five things. A two-step action where another workstation continues a trip and ours saves should not break rule 9. A genuinely emptied box should still break. Goods in their own base unit with fewer base units should be excused and counted. An annulment refused with an unrelated error should be reported under rule 12. An annulment refused for a serial or for a voucher that cannot be annulled should not be reported.